Every place that asks the user for a file repeats the same steps: open the prompt in the kind's folder, propose a name, then remember the chosen file. Callers handle this each in their own way, and a missed remember call quietly loses the last folder or name. The ask-and-remember behaviour should be one shared, consistent step.

Today the table save and load handlers, the trend graph's picture save and log open, the firmware image open, the traffic export and the polling cycle's log choice each call CurrentPrompts().OpenFile or SaveFile with FileFolder(kind). Open dialogs usually propose LastFileName(kind, use); the polling cycle instead proposes a stamped new name. After a non-empty path comes back, each caller calls RememberFile itself. Nothing ties these steps together, so a new caller can easily get a step wrong. I add open and save wrappers next to RememberFile and LastFileName in this header. They ask in the kind's folder and pass the result to RememberFile, which already ignores an empty path. The open wrapper proposes the given name, or the use's last file when none is given.

That default on open covers most callers. The polling cycle still passes its stamped name. Save callers always supply a stamped name, so saving has no default. Each caller keeps its own early return on an empty path. The implementation file needs the prompts include. Tests should check three things. A cancelled dialog remembers nothing. An open with no proposed name proposes the use's last file. A chosen path updates both the folder and the name for that use.